The ground height is worked out again with sine and cosine in long double for every column on every frame, even though the terrain profile never changes. This wastes time in drawing. Terrain heights should be computed once and reused across frames, and the values returned must stay exactly as they are today, including the zero near the right edge and negative columns.

Today GroundHeight returns 0.0 when x is at or past screenMaxX - 10. For any other column it evaluates 50·sin(x/40) + 40·cos(x/30) + 350 in long double and casts the result to double. Nothing in that formula depends on the frame or on screenMaxX beyond the cutoff, so every frame repeats the same trigonometry for every column. I will move the formula into a helper, ProfileHeight, and keep a cache of results indexed by column. The cache grows lazily up to the largest x requested, so it fits whatever screen width is asked for without needing one up front. I make the cache thread_local instead of adding a mutex. Frames for a window are probably drawn on a single thread, which makes a per-thread copy cheap and free of locking, but I should still check that assumption against the callers.

The cutoff check stays first, so the zero region behaves as before. Negative x cannot index a vector, so those columns skip the cache and go straight to ProfileHeight. A test should check that cached and uncached values are bit-identical for a range of columns. It should also cover negative x, the boundary at screenMaxX - 10, and a call with a larger x after a smaller one, to confirm the cache extends correctly.